When playback is stopped and then started again, the stream does not reliably pick up where it was corked. If zeros were the last thing written before the restart, starting flushes the stream and throws away audio the engine had already queued. The flush is only meant to drop the zeros that keep a freshly opened stream alive before it ever starts. After a stop, a restart should resume from where the stream was corked, so no queued engine audio is lost.

Today the flush decision in startAction rests on `_silenceQueued`. writeSilence sets it on every chunk it writes, and a successful writeFromBlock clears it, so it means "the last thing written was zeros". startAction flushes when it is set and then clears it. That is the wrong question. Once the engine has written real blocks, a later writeSilence call flips the flag back on. Whatever the calling path, the next start then flushes, and everything queued is dropped, real audio included, when the stream should simply go on from the cork.

What I actually want to know is whether the stream has ever been given anything but the open stream's zeros. So I am replacing the flag with `_onlySilenceQueued`. It starts true in the constructor and writeFromBlock clears it on a successful write. writeSilence no longer touches it, and startAction no longer resets it. A start before any block has been written still flushes, and so does a start, stop and start with nothing real in between, which is harmless because only zeros are there. After the first real block, no start flushes again. The header comment and the list of fields guarded by the loop thread have to name the new flag. I should also check whether reopening the stream in the same PulseThread needs the flag set true again, since right now only the constructor does that.

A test should pin down three things. The first start after open flushes. A stop followed by silence writes and then a start does not flush. Audio queued before the cork plays on after uncorking.